A run that should succeed can stop with failure 99 today. A month whose rain is rare in a long record may need far more regeneration passes than the current limit allows, so it is wrongly treated as one that can never exceed 0.01. Such runs should complete. Error 99 should be kept for months that truly cannot pass that threshold, or that still have not after a much higher safety limit. Separately, an output that cannot be opened should not leave other outputs half-written.

Right now BSIM gives up on a month after kMaxRegenerationPasses, which is an int of 100000. Reaching that limit is taken to mean the month's rain can never exceed 0.01. That assumption is wrong: rare rain in a long record can legitimately need millions of passes. So I am splitting failure 99 into two cases. The first is a month that can be shown never to pass 0.01: its rain per wet day is too small for the month's length to reach the threshold, or its chain can no longer turn wet. That case ends at once. The second is everything else, which keeps regenerating up to a safety limit of 1000000000 passes, so the constant becomes int64_t.

I could have raised the limit alone, but a truly impossible month would then spin a billion times before failing. In the header I am updating the 99 line to name both causes. I am also extending the 30 line: outputs are all opened before any record is written, so a failed open leaves every output as it was. Tests should pin down three things. A month with tiny rain per wet day fails 99 quickly. A rare-rain month succeeds. A failed output open leaves existing files untouched.